After a burst of received data, the window lags behind while it draws the remaining log lines and trims the oldest ones, because trimming happens all at once and the drawing cost escapes the slice timing. The window should keep answering until the log is fully drawn and trimmed, and tests should be able to tell when that point is reached.

Today DrawRecvLog wraps every run insertion in one beginEditBlock/endEditBlock pair. The text control probably does its layout only at the end of that block, so the timed loop never sees what each run cost. Also, once pending is empty, staleChars becomes the largest qsizetype and staleLines is forced to 0. That means the final redraw removes every stale line in one go, which is exactly the long pause I want to avoid. I will drop the edit block so each run is an edit of its own. I will always cap stale removal at maxChars. staleLines drops to 0 only when the first block reaches the last one; otherwise it shrinks by the number of lines removed. I will also halve kRecvLogSliceChars and kRecvLogSliceLines to 100,000 and 2,500.

Because of this, a redraw can now run with nothing pending but stale lines left. So the early return and the call to ScheduleRecvFlush must also look at staleLines. insertBlock should run only when lines were actually taken, so a redraw that only trims does not add an empty line. RecvLogPendingLines alone no longer says the log is finished, so I need a RecvLogDrawn query that checks both pending and staleLines. The slicing test should loop on RecvLogDrawn and expect pending to fall only while it is above zero. The flood benchmarks can then time the backlog and measure how late a 10 ms timer fires during it.